Saved record files (bridge, bearing, structure) are plain comma-separated text that users sometimes edit by hand. When a line holds something unreadable, such as a number field written as "K1+250.5" or "12m", too many fields, or a choice outside its allowed range, the record gets applied with a wrong value and nobody is told. Such a line should instead be refused, and the message should name the file, the line number and the field, so the user can fix it.

Record lines today are read with SplitRecord and applied field by field. The apply functions turn text into numbers through something lenient like TextToNumber, so a bad entry quietly becomes some other value. For example, the bridge record treats its 22nd field as the pile-cap flag only when it equals 1. I want one shared check that each record kind calls before applying a line. I will not write separate validation inside each Apply function. A small per-field description (RecordField) is enough: whether the field is a number, an optional whole-number range given by first and last that applies when last >= first, and whether it is a ";"-separated list. Each kind then only builds its layout, as BridgeRecordProblem, BearingRecordProblem and StructureRecordProblem do.

The checker returns an empty string when the line is usable. Otherwise it returns a message naming the file's filename and the line, and the field when one is at fault, and it ends with the full path. A line with more fields than the layout is refused. A line with fewer fields is allowed, because missing fields leave their values unchanged. A blank or whitespace-only number field is accepted, since the screen asks for it later. In lists, empty entries between semicolons are skipped, and every other entry must pass ParseNumberStrict. For a range field, the value must be integral and lie inside first to last, both ends included.

Tests should pin down these cases: an extra field; "12m" in a number field; "1;x;3" in a list field; "2.5" and "4" against a 1–3 choice; a blank field passing; a short line passing; and each message showing the right 1-based field index. The callers that load records still need a look, to show this text and skip the apply step when it is not empty.